The quick-find benchmark tool only measures a find in whatever state the data happens to be in. It cannot say whether the find used the contact file's find index or scanned the table, and it cannot measure the index itself. Before trusting speed numbers for the indexed quick find, we need two things. The benchmark output should state whether the index was used for a given search. We also need a way to build the index for a program folder from the command line and see how long that takes and how large the resulting index file is.

Today the benchmark takes exactly two arguments, a program folder and a search text. It sets the program folder, opens the windows, types the text into the main window's quick-find box and times the list window. It prints rows, first_ms, all_ms, gap_ms and the SQL. The list window now runs its find through a BackgroundSnapshot that first checks the index with findindex::bringUpToDate. It then reports the result through indexChecked(status, used). So a fast or slow number from the benchmark is ambiguous: it might come from the index, or from a scan while the index is still being built in the background. That signal is the honest source of truth, so I want to capture it rather than guess from timings.

For the measuring side I add a second form, `--build-index PROGRAM_FOLDER`. It keeps the argument count at three, so the existing `argc != 3` check still guards both forms; only the usage text changes. In that mode I set the program folder, resolve the contact file with dataSourceOf(ContactConnectionString()) and time findindex::build with a stop flag that is never set. I report build_ms and the size of indexFileFor(file). On failure it prints the error and returns 1. It never creates the windows, so the build time is not mixed with UI startup. I call build directly rather than going through the window's FindIndexBuilder, because that builder is asynchronous and tied to the list window.

In the find mode I connect to the list's BackgroundSnapshot, found with findChild, right after setting the text. The connection must exist before the find starts so the first indexChecked is not missed, and I print index_used as 0 or 1. If no index file is passed, for example while the builder is busy or the file cannot be indexed, the snapshot never emits indexChecked. indexUsed then stays false, which is the correct answer. Whether the window's start-up ever leaves no BackgroundSnapshot child still needs a look, because findChild would return null there.

Running the benchmark once on a fresh folder should print index_used 0, since the window starts building the index. After that build finishes, the same search should print index_used 1. The find tests already pin down correctness through findInBackground; this tool only needs to be checked by hand.